Text fetched through the cache, such as the Moon page's hourly data and the PS1 file table, is read without a size limit suited to what it is. Each caller should get the cap of its own kind of reply. FetchFile's doc should also say that, when a cache is in use, the body is held in memory under the picture cap.

Today FetchText takes only a URL, a freshness and the out-parameters. In the cache file, ask() downloads with DownloadQuietly(url), and no kind is passed in, so nothing says how large a body may be. The download layer now caps bodies by kind: DownloadQuietly takes a kind, and DownloadText takes one as its third argument. The cache path has to say which kind it is fetching. I will add a BodyKind parameter to FetchText ahead of freshness and include download.h here so BodyKind is visible to callers. The Moon page passes BodyKind::MoonReply and the surveys page passes BodyKind::Ps1FileTable.

A single default cap would be simpler, but the two text replies probably differ in expected size. A default argument would also let a caller slip through with the wrong cap, so every call site should name its kind. The picture paths, fetchJpeg and FetchGifSourcePicture, will pass BodyKind::Picture to ask(). FetchFile keeps its signature. With a cache, it holds the whole body in memory before keeping it, so its comment should say that the picture cap applies. Tests probably need to pin that an over-cap text reply fails instead of being kept in the cache. They should also check that the call sites compile against the new parameter order.